The scripted test service can only give fixed replies per path, or hold and release them. Tests cannot model a service whose answer depends on earlier requests, such as stateful or sequence-dependent behaviour. I want a test to be able to decide replies dynamically, request by request.

Today ScriptedService::receive normalises the path, records the request in requests_, and then either parks it in held_ when holding_ is set for that path or answers it from the scripted reply for the path. Every decision depends only on the path and on what was configured ahead of time. So a test cannot express something like "fail the second call" or "answer based on the body of an earlier request". Adding more canned modes (counters, sequences) would keep growing the class for each new scenario. A single std::function hook that sees each request and may take over its completion covers all of these cases at once.

I run the hook after the request is recorded, so requests() and count() still reflect it, and before the hold check. That means an interceptor that returns true bypasses holding entirely. Returning false falls through to the normal hold-or-reply path. I pass a copy of the recorded request, because requests_ can reallocate while the interceptor runs. I also add a holds() query so an interceptor can respect holds if it wants to. It uses find, so asking does not create a map entry. A test should check that a handled request is still recorded and gets no scripted reply, and that a request the hook declines behaves exactly as before.